On Windows the command-line converter mangles anything that is not plain ASCII. A path such as C:\Users\Zoë\Видео\火.mp4 cannot even be passed in, because the arguments reach the program through the ANSI code page. The output is mangled as well. Text written to a console shows wrong letters. Output sent to a pipe or a file gets CR added before each LF, so it no longer matches the bytes the Linux build writes.

On Windows the converter should accept paths in any script. Its output should be the same UTF-8 bytes as on Linux, and a console should display them correctly. The console should be left as the user had it once the program ends.

Today there is a single main that builds the argument vector straight from argv and calls Run, after setting up the allocator, the locale and the stop signals. A comment beside it already notes that a wmain would convert its UTF-16 arguments and call Run in the same way. On Windows the narrow argv comes through the ANSI code page, so letters outside that page are lost before Run ever sees them. The standard streams are in text mode, which puts CR before each LF. The console's output code page is usually not UTF-8, so the UTF-8 bytes the converter writes show up garbled.

I plan to move the shared start-up into a small Start function that takes the arguments. Then both entry points go through it. On Linux, main passes argv as it is. On Windows, wmain converts each wide argument once with Utf8OfWide. Converting at the edge keeps everything inside in UTF-8, and it avoids any attempt to repair text after the ANSI conversion has already dropped letters. Before that, I switch stdout and stderr to binary mode, so pipes and files get exactly the Linux bytes. If either stream is a terminal, I save the current output code page and switch the console to CP_UTF8. I register a restore with atexit, but only when the page was not already UTF-8 and the switch actually succeeded. That way I never "restore" to a page I did not change. Returns through Run end in exit, so the atexit handler runs on those paths.

Other text needs matching work. ReasonOf should take Windows system errors from SystemMessage, because the C++ runtime reports them in the ANSI code page. The message for a missing ffmpeg should name ffmpeg.exe and the folder of the executable. Tests should run the Windows build with non-ASCII paths and names under several code pages. They should check that the output packages read back correctly on the host, and that a stop leaves no ffmpeg.exe running.